Unpacking a zip archive always writes its failure line straight into the log, and the error location it reports is shared across the whole program. Archives now also need unpacking from background jobs. The log must stay on the main thread, and each failure must report its own location.

Today zip_to_file_checked calls extract and, on a non-zero result, streams a line into xer. That line carries the error code, sErrFile, sErrLine and both paths. A background job cannot use this, since xer is probably not meant to be touched off the main thread. sErrFile and sErrLine are plain globals, so two jobs unpacking at once would overwrite each other's location. I'll make those two thread_local, in both the declaration and the definition. Each thread's failing step then records where it broke without racing the others.

I'll add zip_unpack, which does the extraction and, on failure, builds the same message into an optional std::string out-parameter instead of logging it. A null pointer simply skips the text. I prefer this to passing a logger or a lock because it keeps the worker free of any log dependency. zip_to_file_checked becomes a thin wrapper that calls zip_unpack and writes the line to xer when err is non-zero, so main-thread callers behave as before. A test should pin down three things: the returned code matches extract's; a failure fills log_line with the same text the old path logged; success leaves it untouched.